Every recogniser currently exposes a two-step public interface: a header test, a separate size calculation, a first header byte, and a parent key. The scanner then has to drive each format through several calls. Each recogniser should instead answer one question: given a probe at a sector, is a file here, and how big is it. This keeps the format-specific details inside each recogniser.

Today JpgFileCheck::isFile checks the FF D8 FF signature and an allowed fourth marker byte. JpgFileCheck::fileSizeCalculation walks the stream with jpegStreamLength from the sector's byte offset. Both are public overrides, alongside firstByteOfHeader and parentKey. acceptedFirstBytes already covers what firstByteOfHeader said, so I drop firstByteOfHeader from the recognisers. parentKey goes too, though where the key lives afterwards probably still needs a look. I am collapsing the public surface to a single recognise(Probe&, uint64_t) returning std::optional<Match>. I keep the two existing steps as private headerMatches and fileSize so the signature logic and the length walk stay untouched. I only rename them, not rewrite them. That keeps the change to JPEG detection itself minimal.

recognise returns nullopt when the header fails. Otherwise it fills match.size from fileSize and passes probe.data() through unchanged. The same reshaping applies to every other recogniser: WAV, RM, GIF, MRW, MIDI, AIFF, PNG and PSD. The scanner's call sites also need updating. A test should confirm that a non-JPEG probe yields no match, and that a valid JPEG gives the same size the old two-call path gave.